For character-state-tree characters, callers can currently query the bit mask of one raw state at a time, but cannot get the full set of nodes a character may take. That set must also include internal tree nodes that no observed state names. Code that reasons over every possible node assignment, rather than only over named states, needs this complete set.

Today the header exposes cstStateMask, which fills a mask for a single raw state and returns bool, and cstStatesBetween, which maps a definite/possible pair back to raw states. Neither one reaches tree nodes that have no state symbol, and those nodes are valid places for an ancestral assignment in a state tree. I want one call that returns a vector. Its first `symbols` entries are indexed by raw state, so callers can still index directly. Those are followed by the pathMask of every unnamed node. A sentinel, kNoStateMask (all bits set), fills the slots of states that are absent from the tree, and it is the value left everywhere when the character is not a state tree. A real path mask probably never sets every bit, which keeps the sentinel unambiguous.

For each node I decide whether it is unnamed by calling mapStateBits on its node bit and seeing it fail. I clamp nodeNum to 63 so the shift stays in range. I return a vector rather than filling a caller-provided span because the number of unnamed nodes varies. This is the reason for the new <vector> include.

A test should check three things: the sentinel for a non-tree character, correct per-state masks, and that internal unnamed nodes appear after the state entries with their path masks.